The headless dial-picture tool picks the dial type for the "places" and "flat" commands by flipping the Checked state of the dial menu items straight on the form. A user instead picks the type through its menu, and that choice also rearranges the panel: it shows the boxes the type reads and fills in that type's own defaults. The tool skips all of this, so Run can find a missing or stale box, such as the flat dial's tilt box, and the pictures it produces do not match what the program draws for a real user. The tool should choose the dial type the way a user does, before any typing, so that typed values land on the right layout and are not overwritten by defaults afterwards.

Today `places` handles a `dial=` setting inside its single pass over the settings. It sets `Checked` on each of `mnuVertSph`, `mnuUni`, `mnuDia`, `mnuMirror` and `mnuCCs`, true only for the item chosen. `flatDial` does the same by hand, clearing `mnuVertSph` and ticking `mnuUni`. Neither one runs whatever the program does when a user clicks the menu, so the layout change and the type's defaults never happen. The flat dial's tilt box that Run reads may then be absent or hidden, and the panel still holds values meant for the vertical dial.

I want a menu choice that acts like a user's click, called `program.chooseDial` with the menu item's name. It has to run before any box is typed into, because choosing the type writes its own defaults and would otherwise overwrite values the user gave. For that reason I don't keep the dial handling inside the existing loop in argument order. Doing so would make `dial=flat` after `txtReclinZ=30` silently drop the 30. Instead, a first pass looks only for settings that begin with `dial=` and chooses the type. The main loop then simply continues past any `dial` entry, and its existing checks still apply: `no box` for unknown names and the return code 2. If `dial=` is given more than once, the last one wins, as before. The mapping stays the same: `flat` goes to `mnuUni`, `mirror` goes to `mnuMirror`, and anything else goes to `mnuVertSph`.

In `flatDial` the two lines that set `Checked` become one `chooseDial("mnuUni")` call. It sits right after `addDialMenus()`, which has to come first because the menus must exist. That is also before `cmdData` is added and before the reclination, "20" or `RECL`, is typed into `txtReclinZ`, so the typed tilt survives. `chooseDial` probably lives on `HeadlessProgram` in another file. It has to raise the menu click event through the form's handler rather than set state directly, and I still need to check that it exists there and does this. The usage comment at the top should say that the type is chosen through its menu.

A test should run `places` with `dial=flat` placed after a tilt value and check that the tilt box holds the typed value and not the default. It should also check that `flatDial` draws with the tilt box present and reading `RECL`, and that an unknown box name still returns 2.